The player refuses to start whenever any value given for --port or --debug_server_port was unreadable, even if a later value fixes it. For example, "--port abc --port <good>" fails, and so does a configuration file with "port: abc" when the command line then gives a good port. A later value already wins for the port actually used, so the check should follow the same rule: judge each port only on its final value. That is the command line's last one if it gives the option, else the file's.

Today both parsers report through refusedOptionNames every option for which any value was refused, whatever came after it. In initImpl, PlayerAgent appends the command line's list to the file's list. checkServerOptions then prints "option --port takes a whole number..." and fails if the port's name is anywhere in that list. So a value that a later good one has already overridden still fails the start, even though the port kept is a good one.

I want refusedOptionNames to mean "the last value this parser saw for the option was refused". ConfFileParser and CmdLineParser probably both need this. A good value later in the same source should clear the name, and a second refused value should not add it twice. Across the two sources, initImpl should drop a name the file refused when the command line gives that option at all, probably checked through cmd_parser.count. Then it adds the command line's refused names that are not already listed. This keeps the precedence in one place instead of making one parser aware of the other.

The tests should pin down the edge cases. In the file, "port: 1, 2x, 3" is not refused and gives port 3. "port: 1, 2x, 3y" keeps port 1 but is refused, with both errors printed. On the command line, "nan" then 7 is no longer refused. A good 7 followed by "--port x" and a bare "-p" is refused once. For the player, a bad file port with a good command-line port must start, and "--port PORT --port abc" must still fail.